The stock screening query builder only understands eight market positions (0 through 7). Tokyo's newer segments introduced since 2022 cannot be screened at all. Asking for one of them is rejected as out of range. Users need three more market positions, 8, 9 and 10, that map to market codes "14", "15" and "16". All three should read from Tokyo's daily table family, like the existing Tokyo markets. Anything past these three should still be rejected.

Right now buildScreeningSql turns ScreeningCriteria::marketPosition into a market code and a daily table family. Positions 0 through 7 cover the Tokyo, DSE and JSA codes plus "999" for FX, and position 8 is the first value that fails. The MarketChoosesCodeAndDailyTableFamily test pins exactly that, using 8 as its outside case. The Tokyo segments since 2022 have no position, so they cannot be screened. I'll add them as positions 8, 9 and 10 after the existing eight, mapped to codes "14", "15" and "16", all pointing at STK_DAILY_TSE_2006. Appending keeps every existing index stable. That matters because callers, and probably a UI selector, store the position number. Renumbering to group Tokyo's segments together would quietly change what saved criteria mean.

The builder's mapping has to grow by three entries, and its bounds check has to move so that 11 is the first rejected value. If the positions are also listed somewhere else, such as a combo box or a label table, that needs a look too so the lists stay in sync. The test should check that each new position produces both its code and the Tokyo table in the SQL. It should keep the old eight cases unchanged, listed one per line with a short comment on the new group. Its outside case moves from 8 to 11, so the boundary stays pinned exactly one past the last valid position.